The point import and export code names its PointsTable parameter "pkt", and the header comments, the GUI entry points and the import/export tests use the same name. The abbreviation is unclear to anyone reading the code, and the doc comments speak of "\a pkt", which tells a reader nothing about what is passed. The parameter should read plainly as the points table it is, in the functions, their documentation and the tests. Behaviour must not change at all. The request is purely about readability.

Today appendReadPoints and both importPointFiles overloads take a PointsTable named pkt. They check pkt.exists() and return "No project is open." when it is false, take the first id from pkt.nextId(), and bulk-load the rows with pkt.appendSortedLoad. The string overload only resolves the template with importTemplateNamed and forwards pkt. None of this logic is wrong. The only issue is that pkt is an unclear abbreviation, and it leaks into the Doxygen comments in the header ("\a pkt").

I rename the parameter to points. It names what the table holds, and it does not clash with any local in these functions: the loop variable is p, and the other locals are outcome, withoutCoordinates, firstId, placed and count. A longer name such as pointsTable would only repeat the type. Renaming the type itself would reach much further than needed. The edit is a straight substitution, and every use must follow: the exists() checks, nextId(), appendSortedLoad, and the forwarding calls between the overloads. The header declarations and their \a references must match so the documentation still points at a real parameter.

The same name appears beyond this file. importPoints, importPointsFrom and exportPoints in the GUI code take pkt and pass it to importPointsFrom or appendReadPoints or call pkt.rows(). The ImportExportTest fixture holds a member pkt that the tests use throughout. I rename these too, so the codebase speaks with one word. Other uses of pkt elsewhere in the project probably exist and still need a look.

No new test is needed. The existing import tests, such as FilesAppendInOrderAndSortByNumber and EmptyLinesHeadersAndLongNumbers, already pin down the behaviour, and they should pass unchanged once they build against the renamed member.